The error-box tests have a helper that watches for the modal error message box, records what it shows and clicks its OK button like a user would. It lives inside that one test file, so other tests cannot use it. The bill database fixture also needs it: if an error box pops up while those tests run, nothing dismisses it. The helper should be shared so that any test fixture can keep one running. The error-box tests should keep behaving exactly as they do now.

Today the error-box test file defines a ShownBox record and an ErrorBoxWatcher class inside an anonymous namespace. The watcher starts a QTimer with a 5 ms interval and checks QApplication::activeModalWidget for a visible QMessageBox. For each new box it records the title, text, icon, text format, modality, standard buttons and button count. It then clicks the OK button with QTest::mouseClick and notes whether the box closed. If there is no OK button, or the same box is still showing on the next tick, it calls done(0). Because the class has internal linkage, no other test can reuse it.

I'm moving the watcher unchanged into a shared header under the test support directory and including it here. The fixture's texts() helper currently loops over watcher_.boxes() to collect each box's text. That loop belongs in the shared class as a texts() method, so the fixture just forwards to it and other users get the same convenience. I'm keeping it a plain class and not putting it inside the testsupport namespace, because the existing fixture member and the new user refer to it unqualified.

The bill database fixture gets an ErrorBoxWatcher member, so any box raised during its tests is dismissed rather than left modal. The existing error-box tests should still pass unchanged: texts(), the recorded fields and closedByOk must behave as before. The support sources probably need adding to the test build; I'll check that.